When a scan starts with several workers, the file jobs build every worker's detection engine up front, one after another, on the caller's thread. Nothing gets searched until the last engine is ready, so start-up gets slower the more workers there are. Only the first engine needs to be made before the jobs begin: it fills the caches the engines share, and if it fails the run should fail. The other engines should be made on their own worker threads while the first worker is already searching. If one of those later engines cannot be made, the run should still finish, with the remaining workers covering every file.

Today the FileJobs constructor loops over the workers and calls setup_.makeEngine(&w->sink) for each one in turn. Its comment says this is done one at a time because making an engine may fill shared caches. The result is that the caller pays for every engine before any worker starts. Only the first engine really needs to be made there. It warms the shared caches, and if it throws, the exception should leave the constructor so the jobs never start. Engines two and up only delay the start.

My plan is to call makeEngine in the constructor for i == 0 only and leave the other workers' engine pointers empty. At the top of WorkerLoop, before it takes the mutex and enters the job loop, a worker whose engine is null builds it on its own thread. I could instead start a separate pool or future just to build engines, but the worker thread already exists and is otherwise idle at that point, so doing the work there adds no new coordination. Since the first engine has already filled the caches, the later builds are probably mostly reads of them. Still, whether makeEngine is safe to call from several threads at once needs a check in the engine factory.

Failure in a later worker is the real edge case. If its makeEngine throws a std::exception, or returns null, that worker should simply return from WorkerLoop without ever taking a job. The queue is shared, so the other workers drain it, and the first worker always has an engine, so at least one consumer exists. I catch std::exception (hence including <exception>) and reset the engine to null so both failure modes take the same path. Two things still need a look: the code that waits on workers or counts them for capacity and batching, to confirm that a worker exiting early cannot stall Take or the shutdown join, and the constructor comment, which must now describe the split.

The test should run three workers over 60 small files, each holding a phone number, and select only the Tel category. Its makeEngine records the thread id of each call under a mutex and throws on the second call. The test takes every file in readdir order through std::async with a 20 second wait. On timeout it flags a failure and sets controls.stop so the run does not hang. It then checks that every outcome has the right path and non-empty cells, which shows the failed worker's share went to the others.

After the jobs are destroyed, the test asserts exactly three makeEngine calls, and that the first ran on the test's own thread. It also asserts that the second and third ran on other threads and that those two threads differ. That pins down both the threading split and the recovery from a failed engine. The test also needs <mutex> and <stdexcept> included.